The simulated phone line behaves unlike a real one. When the program dials a call, the line never reports the dialled number, so a manually typed call goes unlogged. Calls that have ended also linger and can be picked up as the current call. Make the simulated line report the called number once a program-created call is connecting, and drop ended calls, so tests exercise realistic behaviour.

Today SimLine keeps every Call in m_calls forever. currentCall() walks backwards for the latest call not in CS_DISCONNECTED and otherwise falls back to the latest call of any state. So a hung-up call can still come back as "current". Each telephony object's state also keeps shared_ptr call handles in a map keyed by id, so they outlive the call. Calls the program creates give state events but no called-ID info. A typed manual dial therefore leaves the record empty unless a test calls setCalledNumber by hand, and nothing gets logged.

I want setState to forget the call once it reaches CS_DISCONNECTED, after its state event has been posted. A private forgetCall would erase the call from every live tapi's state and from m_calls, and currentCall() then simply returns the last remaining call or -1. The handle maps become weak_ptr, so the state does not keep handles alive. The program's own handle stays valid while it holds it, and one id keeps one handle. Connect posts CIC_CALLEDID when calledNumber is set, as a real line confirms what it dials. The header comments need to reflect all this. Tests should pin down two things: a typed dial shows "0221|Not Found" and logs it on hangup, and currentCall() returns -1 after hangup.